When a saved state is loaded, every saveStateQuantizedPitch entry goes into the scale, including repeats of the same class and values outside the valid range. A hand-edited or damaged file can then give a bloated or invalid scale that every note is searched against. Loading should keep each valid pitch class once, in any order, and ignore the rest.

Right now the loader for saveStateQuantizedPitch adds the value to load.pitches unconditionally and sets load.scalePresent. Nothing in that lambda checks the value against the entry's 0–11 bounds or against what is already collected. Repeats grow the list, and out-of-range numbers like 15 or -1 go into the scale unchanged. The Entry already carries those bounds, so I'll take it as a parameter and ask e.accepts (value) rather than write the limits again. I'll also skip any value load.pitches already contains. Clamping would be wrong here, because it would turn 15 into 11 and invent a class the file never named.

The edge case is a file whose only pitches are out of range. scalePresent should still be set, and the result should probably fall back to { 0 }, as it does with no pitches. Tests should pin unordered input with duplicates and bad values becoming { 0, 4, 7 }. They should also pin only-invalid input giving { 0 } with scaleHasBeenSet true. I still need to check where load.pitches is sorted and where the empty case becomes { 0 }.